The conversion of a decoded SNMP variable into a value lives in an anonymous-namespace helper inside the session code. That hides it from anything else and makes it hard to test by itself. Decoding a variable should belong to the value type itself. It should be reachable and testable on its own, and it should behave exactly as it does today.

Today ValueOf in the session's anonymous namespace switches on the variable's ASN type. Integers go to integer. Counter, gauge and uinteger become Unsigned, and timeticks become TimeTicks, both truncated to 32 bits. Counter64 is built from its high and low halves. Octet strings and opaque values are capped at kMaxOctets. Object ids are capped at a bare 128 components and then turned into dotted text. An IpAddress is formatted only when there are at least 4 bytes. Null stays Null, and anything else becomes Other. I'm moving this into a static SnmpValue::FromVariable, taking a const variable_list pointer that is forward-declared in the header so the header doesn't pull in net-snmp. The magic 128 becomes kMaxOidComponents, next to kMaxOctets.

Request then calls the new function. The implementation needs the net-snmp includes and probably the snmpoid text helper wherever it ends up, and that still needs a look. Tests should build variables by hand. They should cover the counter64 high/low join, the octet cap at 1024 bytes, the OID cap at 128 components, an IpAddress with a short length giving empty octets, and an unknown type mapping to Other.